Serializing a large XML document is slow. Every element builds its own string and hands it back for its parent to concatenate, and escaping scans each value once per special character. The output must stay byte-for-byte identical, including tabs, line feeds and entities. It should just be faster to produce on big trees.

Right now XmlEscape copies the text and calls ReplaceAll four times: for "&", "<", ">" and the double quote. That is four full passes, and each one probably makes its own buffer. "&" has to come first or the entities would be double-escaped. On top of that, PLXmlElement::Serialize builds indent + "<" + Name() and similar temporaries, and it appends every child's returned string. Deep trees therefore copy the same bytes again at each level. The fix I want is a single pass that appends to a caller's string. It walks the input, copies each unescaped run as one slice, and writes the entity when it hits a special byte. It needs no ordering trick, because it never rescans its own output.

XmlEscape then becomes a thin wrapper. Element, attribute and document serialization all append into one string. With this approach text_utilities.h is no longer needed here, though other users of ReplaceAll still need a look. Tests should cover empty text, text with no specials, a value that is all specials, "&amp;" already in the input (it must become "&amp;amp;"), the apostrophe staying unchanged, and a nested document whose ToString output matches exactly.